New record-operation tests need a table that has the same 16-byte people record (ID, NAME) but different keys or attributes, such as an OPT key or the OEM attribute. Right now the record layout is only written inline in the PeopleTable constructor. Those tests should reuse that exact layout instead of copying the field list.

At present the PeopleTable constructor passes an inline list to table.declareRecord. The list has a 16-byte REC group holding two fields, a LONG ID at offset 0 and a STRING of 12 at offset 4. It then adds the BYNAME and BYID keys, creates the table and opens it. That fixed key setup is the problem for new tests. One test wants a single BYNAME key with kKeyOpt, and another wants kAttrOem set on the block before create(). Neither can use PeopleTable itself, and copying the field list would let the layouts drift apart.

I'll move the list into a static PeopleTable::declaration() that returns std::vector<FieldDeclaration>. I'll declare it in the header with a short comment, and have the constructor call it. Making it static means a test can build its own DeclaredFile with the people layout without constructing a PeopleTable. The record length of 16 still goes to declareRecord separately, so it must stay consistent with the group size. The constructor's behaviour does not change. The new tests cover the real use: an OPT key with a blank name has no entry, and an OEM table converts its strings.